Drawing a rotated or scaled picture is slow: each row is sampled into a temporary row of pixels and then blended onto the back buffer in a second pass. We also want to draw frames in horizontal bands on several threads, so a fill has to be able to target a given back buffer instead of a single fixed one. The goal is rotated and scaled pictures drawn in one pass, with pixels identical to what sampling then blending gives for every blend kind. It must also be possible to compare the two paths in tests.

Today a turned picture goes through SampleLine, which reads 32.32 fixed-point positions into an out buffer, and the result is then blended with the span blend. Every position SampleLine reads must lie inside the image, so the caller has to find the in-image run first. That means two passes over memory per row, plus a scratch row. The solid fills, FillRectSolid and FillSpanSolid, write to an implied back buffer. That does not suit banded drawing, where each thread draws the kept draws into its own rows of a frame.

I'll describe a whole block of rows in one struct: destination and stride, image and its w x h, start u/v, per-pixel steps and per-row steps, plus a count and a row count. One entry point then samples and blends each step straight onto dst[r * dstStride + i]. Only steps whose integer position falls inside the image are drawn. The rest of the destination, including the padding past n in each stride, stays as it was. Keeping the row stepping inside the call, rather than calling it once per row, lets it skip setup per row. I'll keep a switch to turn the one-pass path off so tests can compare it with sample-then-blend. FillRectSolid takes the frame pointer. FillSpanSolid goes away, since a one-row rectangle covers it; its callers still need a look.

The test should use random blend modes, strength, tint and alpha use, with negative and fractional steps, starts outside the image, and short and long runs. It should check every destination word against a plain per-pixel reference: sample by floor of u and v, blend by the formula. Words outside the image or past n must be unchanged.